The synchronous machine's d- and q-axis data are stored as bare arrays, so every use looks them up by index (d[3], q[4]). A slip in order goes unnoticed, and tests and callers are hard to read. The axis data should be reachable by named field, with the same behaviour as today.

Today SyncMachineData stores d as a std::array of 7 doubles and q as a std::array of 5. In form 1 these hold Xd, Xd'', Td0'', Xd', Td0' and the fit target, then Xq, Xq'', Tq0'', Xq', Tq0'. In form 0 the same arrays carry the equivalent circuit. Every consumer has to know these positions. The fault check, for example, passes d[0], d[3], d[1], d[4], d[2] in a reordered sequence, which is exactly where mistakes hide.

I'll switch the members to the DAxisData and QAxisData structs from the conversion header, so this header now includes that one. I'll add struct overloads of ddatcv, qdatcv and the axis-fault helpers. Form 0 keeps reusing the same fields, and I'll record the mapping in a comment so the circuit order (Xmd, Rf, … Xmq; Rkq1 …) stays documented. The configuration writer moves to named slot constants, and the tests that poke m.d[3] or m.q[4] move to d.x_tr and q.t_tr. The test should confirm that the refusal messages are unchanged.